Toggling a top-level window flag such as stay-on-top on a visible window currently makes it disappear or flicker, because Qt re-creates the native window. The wanted outcome is that a shown window changes the flag in place and stays visible, while hidden windows still update correctly.

Calling QWidget::setWindowFlags on a widget that is already shown makes Qt hide it and re-create or re-parent the native window. The caller then has to show it again, and the user sees a flicker and may lose position or focus. For a top-level window whose only change is a single flag, this is too heavy. I want a small helper that takes the widget, the flag and the wanted state. It returns early when the flag already matches. When the widget is visible and has a QWindow handle, it records the new flags with overrideWindowFlags, so the QWidget's state stays in sync, and then applies them directly through QWindow::setFlags. QWindow::setFlags updates the platform window without hiding it.

When the widget is hidden or has no native handle yet, I fall back to setWindowFlags. I still remember visibility and call show() again if the widget was visible. That covers a visible widget that, for some reason, has no handle. Callers that currently toggle flags by hand probably need to switch to this helper, and I still need to check where they are. A test should pin down three things: the widget stays visible after the flag is toggled, windowFlags() reports the new value, and a no-op call changes nothing.